From the unit page, the word memory, listening choice and letter completion tiles open empty panels, and the dictation entry shows an empty panel too. None of the four drills can be practised. Each should start its drill when chosen and return to the module page when left. Listening practice should stay on the page when the unit has too few words. Letters typed anywhere should reach the letter drill while it is open. Dictation should begin fresh each time it is entered and show the no-words notice when there is nothing to dictate.

Today the module area builds five bare QFrames for the drills: pnl_dcjy, pnl_tylx, pnl_bqdc, pnl_wnnx and pnl_wnnx_main. Each gets a caption and is hidden. In tileClick, tiles 3, 4 and 5 share one branch. That branch zeroes m_context.dictation.position and calls ShowModule with dcjy, tylx or bqdc, which only shows the matching empty frame. The dctx branch of ShowModule closes the module windows, presses the button and shows pnl_wnnx. So the only real defect is that nothing fills these frames.

I'll have the main window own four real panel objects: word memory, listening choice, letter completion and dictation. The module area should stop creating placeholders and take the panels through addDrillPanel, which reparents, hides and fills each one. Each panel sets its own objectName to the old pnl_ name. ShowModule's lookup by "pnl_" plus the code therefore keeps finding the right frame for dcjy, tylx and bqdc. That's why I'm keeping that lookup instead of switching it to the member pointers.

The panels need the timers that buildTimers already makes. I'll fetch them by name from m_timers: tim_dcjy and tim_word_rember for memory, tim_word_lessonchoice and Timer1 for listening, tim_buquanword and tim_shape for letters, tim_tx and tim_left for dictation. So buildDrillPanels has to run after buildTimers in the constructor. Passing the existing timers, rather than letting each panel own new ones, keeps those timers reachable by name, and the main window can still stop them. I need that for tim_shape, the letter drill's blink. A shared leaveDrill slot stops tim_shape, hides the memory, listening and letter panels, and shows the module page again. Each of those three panels signals leave into it. The listening panel also asks for the practice page, which I route to wordPracticeClick.

Tiles 3 to 5 now split. Tile 3 resets the position, shows dcjy and starts the memory drill. Tile 4 first asks the listening panel whether it can start. If not, the learner has been told and the page stays, with no module switch and no position reset. Tile 5 starts the letter drill and gives it focus. Because letters should be caught whichever control has focus, I'll install a key preview that forwards to the letter panel only while it is visible and lets it decide whether it consumed the key.

Dictation is different. Entering dctx must drop any dictation in progress: stop the dictation timers, stop tim_shape, call abandon on the panel, then hide every drill panel. Showing pnl_wnnx there no longer makes sense, because dictationClick now hands the panel the dictation list window and calls enter, and the panel shows itself. When the panel reports noWords, the area shows the notice.

In the key points branch, the window flags and modality setup goes away. I still need to check that the key points window sets itself up as a modal dialog. The header needs forward declarations and four pointer members. Tests should check several things. Each tile shows the panel with the matching object name. A too-small unit leaves the page up on tile 4. A leave signal hides the panel, stops tim_shape and restores the page. Keys are previewed only while the letter panel is visible. Re-entering dictation abandons the previous run.